Several start-up messages about a damaged device library give the wrong reason or leave things out. An EDS file in the folder that describes a device already in the library is reported as if its device were missing. That device's record may name a garbled file, another device's file, or no file, and the file may also be a duplicate copy. When a device is dropped because vendtype.ind lacks its type or vendor, the message should give the real reason. A repeated type code should still be reported when later damage stops the reading. Users need the true reason to repair the library.

Reading vendtype.ind now happens in one method, LoadVendorTypeIndex. It reads the types inside a try block and collects repeated codes in Repeats objects. A sayRepeats lambda turns them into notes and marks kVendorTypeFile as damaged. I suspect that when a bad vendor count throws after the types are read, the repeats gathered so far never reach the message. That still needs a check. I plan to split the reading so that what has been read is kept in one place (the code indexes, the repeats, typeAt and repeatAt, and the vendor count as the file gives it). It can then be reported whatever stops the reading. The test case I want is three types, the third repeating code 7 as "Discrete I/O again", followed by a vendor count of 0xFFFFFFFF. The message must say the file is damaged, name the repeated type and its code, and say it is left out.

The second need is in how unnamed EDS files are reported. Today, every file in the folder that no record names is treated as belonging to a device that is not in the library, and the advice is to register it again. That advice is wrong when the file describes a device that is in the library, here KDN-16. There are two cases.

In the first, the device's record lost its file. The record may name a.edz, which is not in the folder; b.eds, which describes another device; or nothing at all. For the garbled or empty name, the user should log the device out with the EDS Wizard, register it again from this file, and then remove the file. When the record names another device's file, the user must be told to keep that file, since it may be the only one that device has. In the second case, the record still names a.eds and the unnamed file is only a copy. Then the user should just remove it. Copies are named up to five. A sixth gets "One more EDS file…", and beyond that the count of the rest is given, so a folder full of copies does not flood the message. A file whose device really is missing must still get the old advice when it appears beside these.

To test this, the lost-list fixture needs two changes. It must accept device-list bytes other than ThreeDevices, so I can swap a.eds for another name in the first record. The extra files must be able to hold real EDS content instead of only "[File]\n", so a copy can actually describe KDN-16.

The third need concerns a device dropped because its type or vendor is missing from vendtype.ind. The message should say why the EDS file could not restore it. One reason is that the library already holds as many types or vendors as it can (65536 in the tests). The other is that the file cannot name what is missing, for example because it is empty or describes another vendor or type. The vague "its device type is not in vendtype.ind" alone must no longer appear. When vendtype.ind itself is damaged, the device "is not shown" rather than "is removed", since the file is to blame.

The EDS file name in these notes has to be shortened like every other name in a note. A 250-character name should appear as 30 characters, "...", and its last 30 characters (26 of them before ".eds"), and the full name must not appear anywhere in the message. The tests check that each expected note appears and that the wrong wording is absent.